Adding a double's exact value into a running exact-integer accumulator currently means first building a full big integer of the double's units and then adding or subtracting it. That is wasteful in hot summation loops. We want a way to add or subtract one finite double's units straight into an existing exact integer, in place. The result must match the slow path bit for bit, including the sign of zero. It must be checked against GMP on sums that cancel, cross zero, and carry or borrow across many limbs.

Today the exact integer type builds a double's units through ExactInt::finiteUnits and then uses += or -=, which allocates a temporary and walks every limb. Most doubles touch only one or two limbs of the accumulator. So I want an in-place addUnits(x, negate) that places the 53-bit significand at the right limb offset for the exponent. It adds or subtracts there and then ripples the carry or borrow. That beats tuning the generic add, because the generic path cannot know that the operand is sparse.

The risky parts are where the sign flips and where carries run far. Subtracting a large value from a tiny positive accumulator must cross zero. That means negating the magnitude with a borrow through every low limb. Adding max twice and then tiny must grow the top limbs. Exact cancellation must give zero with the same sign-of-zero convention the slow path uses, so -0.0, 0.0 and subnormals such as 1e-310 need coverage. Subnormal and max-exponent inputs decide the limb offsets at the extremes. The function may also need to handle signed zero inputs without touching the magnitude. I still need to check how operator== treats the zero sign, so the equality check is meaningful.

The test runs three paths side by side at every step: addUnits, the finiteUnits-plus-operator path, and GMP through UnitsMpz and mpz_add/mpz_sub. It asserts that addUnits matches GMP with mpz_cmp and matches the slow path with ==. It covers hand-written cancellation and carry cases, plus a long seeded random stream. That stream skips non-finite bit patterns, and every fifth value is a single power of two anywhere from 2^-1074 upward, so isolated bits land in every limb.